Previewing ("Vorhören") a long song renders the whole sheet before anything plays, so the user waits silently and the app seems frozen. A long song should start playing almost at once from its beginning, with exactly the samples the full render would give there. The rest should follow without a gap while the sound and the cursor keep running.

Today CPreviewRenderer::RenderSheet loads the instrument and calls CController::RenderSheet with a local CSilentProgressSink, always for the whole sheet. The caller cannot limit how much gets rendered, and cannot pass a sink of its own to act on progress. I want the renderer to take an optional limit in eighths and an optional sink, with the sink falling back to the silent one. The controller and sampler already think in slots, so I convert eighths to frames with CRenderRun::FramesOf at the instrument's sample rate. I multiply by the channel count (2 if stereo, else 1), clamp to UINT32_MAX and pass that on as nMaxSlots. A negative limit means the whole song, so it maps straight to UINT32_MAX. I use std::min<uint64_t> so the value cannot wrap when narrowed to uint32_t, which is why <algorithm> is included.

The preview commands render a quick beginning first, then render the rest with a sink that serves events, and extend the player. A test should check that a short render is sized in frames for the given eighths and has the same slots as the start of the written full song.